The comment on ReplaceEntry promises that the target is left as it was whenever replacement fails. In the fallback, where the old target is renamed aside before incoming comes in, that is more than callers can rely on. The contract should state plainly what happens to the target on failure.

ReplaceEntry has two paths. Where the file system can swap, the old target goes to incoming's name in one step. Otherwise the target is renamed to aside just before incoming is renamed in. The declaration says an empty result means the failure is noted and "the target as it was". On the aside path, a failure after the first rename leaves the target under the aside name until it is renamed back, and that rename-back is itself a step that can fail. I would rather document the actual promise: the result is empty, the failure is noted, and a target that was renamed aside is then put back. The implementation probably already does this put-back, but that still needs a look, along with callers that lean on the stronger wording.

A test should force a failure when incoming is renamed in on the non-swapping path and check that the target is back under its own name, the result is empty, and the failure is recorded. While I am in the header, I am also joining RenameWithoutReplacing's declaration onto one line to match the line-length formatting being applied elsewhere.